The estimator limits are private to one source file: the minimum series length, the maximum order, the minimum number of components, the minimum observations per regime, and the order check. Other model code needs them too. They should be defined once, next to the model definition, so every user sees the same values taken from the option bounds.

Right now this source file defines kMinObservations, kMaxOrder, kMinComponents, kMinRegimeObservations and order_allowed as file-local constexprs. Each is read from the bounds of an option (n_obs, max_order, n_comp, min_obs_per_regime). Code outside the file either can't reach them or would have to copy them, and copies can drift from the option table. I'm moving them, comments included, into the header that declares ModelDefinition, inside namespace velmora. That header already includes option_table.hpp, so low_int, high_int and max_order.bounds are available there. It doesn't need the full bindings header, so I'm swapping that include for a forward declaration of options::Bindings. kMaxLag stays here, because only this file uses it.

This file probably picks up the header already, since it uses ModelDefinition, but I still need to check that. I also need to find every file that got Bindings through the old include and give it a direct include now. A test should check that these constants equal the option bounds, and that order_allowed rejects orders outside the max_order range.